A rename run goes through up to three phases: creating folders, the batch renames, and the derived copies. Each phase is carried out in isolation, so a later phase cannot take account of what an earlier phase of the same run has already done on disk. All phases of one run should work from one shared record of the run, so later phases stay consistent with earlier ones.

Today `RunHandler::run` builds one `RenameExecutor`. It then calls `createFolders(plan.folders)`, and after that `runBatch` and `runDerivation`. Those two call `carryOutBatch(plan)` and `carryOut(plan.derivation)`. The only thing that survives between these calls is the `PhaseResult`s stored in `m_lastRun`, and that is for reporting and undo, not for the executor. I want a per-run state object that the handler creates once and passes to every executor phase. I could hide it inside `RenameExecutor` as a member instead. But other callers build an executor for a single copy, or run the core phases directly, and an explicit parameter makes each caller say which calls belong to one run. So `runBatch` and `runDerivation` each gain a `RunState&`, and the header only needs a forward declaration because the state is passed by reference.

The other executor callers also need to create and pass a state. What the state holds and how each phase uses it still needs a look in the executor. When the batch is cancelled, `run` returns before the derivation phase, so the state simply ends with it. A test should run folder creation, batch and derivation together. It should check that the derivation reflects what the earlier phases did, and that a cancelled batch still leaves undo working.